Indexing with an int throughout the core code means writing `static_cast<std::size_t>` casts by hand at every subscript of a vector or array. This is noisy, easy to get inconsistent, and gives no single place for bounds handling. I want all such int-indexed access, including in the dictionary loader and writer, to go through one shared, uniform form.

In the dictionary code, `LoadDictionary` fills `words[static_cast<std::size_t>(i)]` for i from 1 to count. `WriteDictionary` reads `words[static_cast<std::size_t>(L)]` for each length from `MinWordLength` to `MaxWordLength`. The same pattern shows up elsewhere too: grid slots, stored fills, blocking styles, extras text, usage totals. A shared int-taking accessor `At` already exists in a util index header, and some code calls it already. So I'll move these sites onto it rather than write a new helper per container, and rather than keep the casts.

If this file does not yet include the index header, it needs it. I still have to check that `At` accepts both the `std::array` of vectors in `WriteDictionary` and the vector being filled in `LoadDictionary`. Behaviour for in-range indices must not change. A round-trip test (write a dictionary, load it back, compare words per length, including the 1-based entries) should pin that down. What `At` does on an out-of-range index depends on its definition, which I should confirm.